Several windows repeat the same small helpers: each defines its own copy of the function that builds indexed object names like "Label1(2)", and each ends its constructor with the same block that centres the window on the screen's available area. The main window also keeps a private label-making helper. These copies can drift apart, and every new form has to paste them again. The personalisation window, with the other forms, should get this behaviour from one shared place. Object names and window placement must stay exactly as they are.

Right now the personalisation window has its own `indexed` helper in an anonymous namespace. It formats the name and index as "%1(%2)" and is used for the line frames, the field captions and the `QLineEdit` boxes. At the end of the constructor it calls `adjustSize`, fixes the height, and then, if `this->screen()` gives a screen, moves the window to the centre of `availableGeometry()`. The transfer, check and main windows carry the same `indexed` body and the same centring block word for word, and that is why each of them includes `QScreen`.

I'm moving these into one shared forms unit under mainwin, with `forms::indexed`, `forms::centreOnScreen` and a `forms::namedLabel` that takes over the main window's `makeLabel`. In this file that means including the new header, dropping the local `indexed` and the `QScreen` include, and calling `forms::centreOnScreen(this)` where the inline block was. A shared header fits better than a base window class because the windows have different bases and already build their layouts their own way. Free functions only take away the duplication. The centring has to run after `adjustSize` and `setFixedHeight` so that the final size is used. It also has to keep the null-screen guard, so a window without a screen is simply not moved.

The other three windows need the same edit. A test should check that `forms::indexed("Text1", 0)` gives "Text1(0)", that object names such as "Label1(i)" and "Line1(i)" on this window do not change, and that after construction the window sits at the centre of its screen's available area.